The diagram tests and the figure tests each carry their own private copy of the same helper. It collects the texts drawn on the fake 2D control as position plus string, and each copy has its own small record type: Text in one file, Label in the other. The parsing is identical, so a fix to how a DrawText call is read has to be made twice and can drift. One shared way to read drawn texts, living with the other call-reading helpers, is wanted so that every drawing test sees texts the same way.

Right now the diagram test file defines, in its anonymous namespace, a Text struct with x, y and text, and a Texts function. That function walks fake.Calls("DrawText"), takes the first two numbers from CallNumbers as the reference point, and cuts the string between the first and last double quote. The figures test file has the same function and struct under the names Label and Labels. Apart from the names, the two bodies are the same line for line.

The support header already declares CallNumbers, CallName and CallNames as general readers of the fake's call log. Reading a DrawText call is the same kind of job, so the record type and the reader belong there too. I'll call them DrawnText and DrawnTexts, with the function defined next to CallNames in the support source.

I could keep one file's name, either Text or Label, but Text is too generic to sit in a shared header, and Label describes only what the figures test uses it for. DrawnText says what it is: a text the control was asked to draw, at its reference point. I'll keep it a plain aggregate with x, y and text in that order. The diagram test builds a const array of expected values with brace initializers such as { 72.5, 54, "Titel" }, and the figures test does the same, so the member order and the aggregate form must not change. Adding a constructor, or reordering the members, would quietly break those tables.

The parsing itself I'll move unchanged. It assumes every DrawText line has at least two numbers and a quoted string. If a line had no quote, find would return npos and the substr arithmetic would misbehave, but that is how both copies behave today. Changing it is outside this cleanup. The same goes for a text that itself contains a quote: rfind takes the last one, as before.

In the diagram test I'll delete the local struct and function and switch every use over. That covers the bar test with its expected array, the head-load test, the leader label loop, the tag check that indexes DrawnTexts(g.fake)[0].x directly, and the axis cross test. The anonymous namespace still holds Numbers, so it stays. In the figures test the namespace held only Label and Labels, so the whole block goes, and the envelope tests switch to the shared names, including the range-for that gathers only the strings. Both files already include the support header, or need to; I should confirm the diagram test does.

No new test is needed, since this is a pure move. The existing assertions are the check. They include the seven texts in the bar test with their exact positions, six in the head test, one per leader case, two in the axis cross, and five in the mirrored envelope, and they must read the same values through the shared helper. If the counts and coordinates still match after the switch, the shared reader is equivalent to both old copies. A later fix to how DrawText lines are read then lands in one place.